Creating a window-sized surface, or resizing one, zeroes every pixel in a separate pass before anything is painted. That makes large surfaces expensive to allocate and touches memory the paint may never reach. New pixels must still read zero, but without that upfront cost.

Right now both Surface::Create and ResizableSurface::Resize allocate with value-initialising nothrow new, which writes zeros across the whole buffer. For a frame of 1920 by 1080 pixels that is a full pass of stores before the first paint, and it commits every page. calloc can skip that work when the memory comes from a fresh mapping, because such memory is already zero. It still zeroes recycled heap blocks. So I want one zeroed-allocation helper that both callers share. It should return a unique_ptr with a free-based deleter, because memory from calloc must not go to delete[]. The header therefore defines the deleter type and a buffer alias, and both m_owned and Block::pixels switch to it. Failure stays null, so the existing null checks keep working.

The risk is stale data. A test should allocate, check that every pixel is zero, scribble over the buffer, free it, and allocate again at the same size over a few rounds. It should cover small sizes that the heap reuses and large sizes that probably come from fresh mappings, and check both allocation paths.